The page's web content process runs with full access to the user's files and without separate namespaces. It should run confined by default. Systems that allow no user namespaces still need the shell to start, so users need a way, such as VANTREL_WEB_SANDBOX=0, to turn confinement off.

Today `create_context` builds the `WebKitWebContext` from the website data manager and then registers the app scheme with the security manager. It never says whether the web process sandbox is on, so the page probably runs unconfined under WebKit's default. I want the bubblewrap sandbox on, and I am setting it right after the context is created. That is before any web view or web process exists, and the setting has to be in place by then. A compile-time switch would be the other way to do it, but it cannot help on a distro that forbids unprivileged user namespaces. On such a system bubblewrap fails and the page never loads, so the escape hatch has to be a runtime environment variable.

The check is deliberately narrow. An unset variable, or any value other than exactly "0", leaves the sandbox on, so mistyping the variable cannot turn it off. Inside the sandbox the page cannot read the user's files. I still need to look at whether anything the page loads relies on direct file access, or whether the custom scheme handler covers it. A test should pin down the parsing: unset means enabled, "0" means disabled, and "1" or an empty string means enabled.